Opening a month's calendar file can quietly lose data on the next save. A bare number with more significant digits than a save writes comes back as a different number. Any text after the lines the month uses is dropped without warning. Reading should only accept values a save writes back unchanged, and the user should be told when a file holds more than a save will keep.

Today readValue treats every bare number that parses as a double as a value, and rejects only infinities and NaN. A save, though, writes a number with fifteen significant digits. So a line like 66666666666666662 reads as one double and is written as 6.66666666666667E+16, which is another number. The header promises that every value read is one a save writes back as it was, and this case breaks that promise. I want a check that writes the number the way a save does (rt::plainNumberText) and parses it again, then compares the result with the value read. That makes the test about round-tripping rather than counting digits. "0.100000000000000000000" stays 0.1, and so do 1E+300 and any fifteen-digit number. The finiteness test moves into the same helper. A number that fails reads as no value, and the line's default applies.

Separately, readMonthFile ignores anything past the lines it knows (MonthFileLineCount), so a save quietly drops it. I'll record on MonthData whether those extra lines hold more than blanks, using platform::holdsTextPast. Blank trailing lines must not count. The window shows the notice once, and again only after a different month has been loaded. The to-do reader gets an optional out-parameter for the same flag. Tests should pin down that 317 lines, or blank lines after them, leave the flag clear while any text sets it, and that overlong numbers read as defaults.